Several test files for the score client, the score server and the results dialog each carry their own copy of raw loopback socket code: opening a listener on a free port, finding a port nothing listens on, and sending a whole string over a socket. The copies differ in small ways and are easy to get wrong. In the score-submission tests, the "no server listening" case also runs a full throwaway submission just to obtain a dead port. I want these tests to share one set of loopback helpers, so each test states only what it checks and the socket handling is fixed in one place.

In this test file, the `LoopbackServer` constructor builds its listener by hand: `socket`, then `bind` to `INADDR_LOOPBACK` with port zero, `listen` with a backlog of one, and `getsockname` to read back the port, which it stores with `ntohs`. A file-local `sendText` loops over `send` with `MSG_NOSIGNAL` until the text is gone or a send returns zero or less. `NoServerListening` gets its port by creating a `LoopbackServer` whose reply does nothing and submitting to it once, so that the accept thread ends. It expects -1 from that call too, then destroys the server and submits again to the now-dead port. The results-dialog test repeats the bind-then-close trick, and the server test support's `roundTrip` has its own connect and send loop, so the same socket code exists three times.

Each copy also has its own small faults. Here, if `socket` fails, `m_listener` is -1 and the destructor still calls `::close` on it. If `bind`, `listen` or `getsockname` fails, the test fails, but the half-made socket stays open until destruction. The dead-port test mixes two things, since it also asserts on a server that accepts and closes without replying, and it needs a thread and a connection just to learn a port number.

I plan to add a shared loopback header under the tests' support area. `listenOnLoopback(port)` returns a listening descriptor or a negative value and fills in the port. `sendAll` replaces `sendText`, `unusedLoopbackPort()` returns a port nothing listens on or 0 on failure, and for the server tests there are `connectToLoopback` and an `httpGet` that takes the place of the `get` wrappers each server test file defines. A common base class for the two `LoopbackServer` types is something the code seems to invite, but one accepts raw connections and hands the descriptor to a callback while the other wraps an httplib server. They only share the socket plumbing, so free functions fit better.

In this file the constructor becomes a call to `listenOnLoopback(m_port)` followed by a check for a negative result. The destructor closes only when `m_listener >= 0`. Every `sendText` call becomes `test::sendAll`. `NoServerListening` asks for an unused port, asserts it is not 0, and keeps only its final expectation of -1. The socket system headers go away here, but the file still calls `::accept` and `::close`, so I need to check that the new header pulls in what those need.

One edge case matters more than the rest. The one-megabyte reply and the stalled replies rely on a send to a client that has already gone failing quietly instead of raising SIGPIPE. `sendAll` must therefore keep `MSG_NOSIGNAL` and stop when a send returns zero or less, as `sendText` did. The comment in `roundTrip` says sending stops when the server closes early, which fits. Whether `listenOnLoopback` closes its own socket on a partial failure is something I still need to check. A port reported as free can in principle be taken before the client connects, but that risk was already there.

On the server-support side, its `LoopbackServer` now waits until the server is running or its listen call has ended, because a stop that arrives before the server runs would be lost. It also skips the stop and join when binding failed. The existing tests already cover the behaviour and should pass unchanged. The things to watch are that `ValidReplySendsTheRequestBytes`, `ReplyInPiecesArrivingLate` and every case of `EveryBadServerGivesMinusOne` still give the same results, and that both dead-port tests get -1 or the failure box without ever starting a server.